The HTTP server only caps the total number of connections. One client can therefore fill every slot and lock out everyone else, including other receivers who want to ask for access. Connections should be shared fairly between client addresses, so that no single address can keep the rest out.

Right now acceptPending compares m_connections.size() against m_limits.maxConnections and aborts any newcomer once the total is reached. Nothing records which address holds which connection, so whoever connects first and stays connected keeps every slot. I want a per-address index, a QHash from QHostAddress to a QList of connections, next to m_connections. With it, admission can do two things. It refuses an address that already holds maxConnectionsPerAddress connections. When the server is full, it makes room by taking a slot from a heavier address. Refusing everyone at the total cap is not enough, because it is exactly what lets one client win.

For eviction, I pick the address holding the most connections with an idle one among them, and only if it holds more than the newcomer's address does. From that address I take the connection that has been idle longest. Connections with an answer under way, such as a download or an approval, are never taken. Aborting the victim should run its closed() right away and drop it from the books, but I re-check the total before admitting anyway. A forget() helper has to clean up both containers and erase keys that become empty. I also want a public connectionCount(peer) for tests. Some existing tests open two clients from one address to get two approvals, and those probably need a second source address now. Tests should check the per-address cap, that an idle connection from a heavier holder gets evicted, and that busy connections survive eviction.